Our single HTTP GET still goes through libcurl, although the rest of the program already uses Qt. This costs us a second network stack. libcurl also follows redirects by itself, so our code never gets to check the hops in between. Compressed pages are not decoded, and the stall limit only counts in whole seconds. Fetches should run on Qt's network layer. The window should keep painting while user input is held back. Every redirect should be checked before it is followed, and gzip or deflate bodies should be decoded, with the size cap applied to the decoded page.

Today HttpGet sets up a libcurl easy handle inside a multi handle. CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS let libcurl follow redirects, and the protocol options limit every hop to http and https. The loop alternates curl_multi_perform with a 50 ms curl_multi_poll and calls the pump in between. OnWrite checks the status code and Content-Type on the first chunk and enforces maxBytes. The stall limit is CURLOPT_LOW_SPEED_TIME rounded up to whole seconds, backed by our own byte-count check. After the loop, FromCurlCode and BeforeFinalResponse turn libcurl's codes into an HttpStatus. That mapping has to guess whether the failing code belonged to a redirect or to the final answer, because libcurl never calls back for redirect bodies or for an empty body.

I want to move to QNetworkAccessManager. Letting Qt follow redirects would hide the hops just as libcurl does. So I set ManualRedirectPolicy and drive the chain myself: one function runs a single GET and reports how it ended, and HttpGet loops over hops. On a 300–303, 307 or 308 response that has a Location, I resolve the Location against the current URL, refuse any scheme other than http or https before a request is made, and drop the fragment. Past maxRedirects, the answer is HttpError carrying that last redirect's code. A 302 with no Location is treated as a final answer, which also gives HttpError.

Each hop runs a local QEventLoop with WaitForMoreEvents, and a 50 ms QTimer makes sure the loop wakes up often enough. After each round I check three limits: the total deadline across all hops, the connect limit from the hop's start until the request is sent, and the stall limit after that. Then I run the pump. The signal handlers set flags instead of aborting, and the loop calls abort, so nothing is torn down inside a Qt signal. I cap the read buffer at 256 KiB so that a refused or oversized body stays on the socket instead of being buffered in memory. Qt decodes gzip and deflate, so maxBytes counts the bytes we actually read. A stated Content-Length may refuse early only when there is no Content-Encoding. A body can finish arriving between rounds, so after the finished signal I drain whatever is still readable, still under the cap. Cookies, the cache, HSTS and any proxy are all switched off. A connection error before headers arrive maps to Connect, and the same error after headers maps to Transfer.

This only works on the thread of an existing QCoreApplication, so I return a detail message when that is not the case. The command-line fetch command needs its own QCoreApplication. The input-refusal event filter currently lives in the main window code. I move it somewhere both the window and HttpGet can use it. PumpEvents then stops installing it itself, since the filter probably installs itself on construction. The header comments about timeouts, maxBytes, the pump and the detail string all need rewording. The build has to stop linking curl and start linking Qt Network, which still needs a look.

Tests should cover redirects in detail. An ftp redirect should point at the test server's own port, and the test should then assert that no request for /x ever arrived. A chained redirect to ftp and a data: target should be refused, and a relative 307 and a scheme-relative 308 should each land on /page.txt with the right effectiveUrl. A Location-less 302 should end as HttpError with code 302, and eleven redirects should also end as HttpError with code 302. For compression, gzip and deflate pages should come back decoded. A few KiB on the wire that inflate to 4 MiB should end as TooLarge when maxBytes is below the decoded size.